The read cycle cannot be driven deterministically from tests. It always opens its own serial port, so a test cannot put a scripted or fake port behind the device link. It also reads the system clocks directly, both the steady millisecond clock and the wall clock, for the cycle's duration, the deferred stop's deadline and the day of the last reading. We want to be able to hand the station a port and both clocks from outside, and to keep today's behaviour when none are given. That lets the decision and cycle tests run against a model without real hardware or real time.

Today StationCycle builds its DeviceLink from the host and station_.unit only, so the link always owns a serial port. The cycle reads time in several places. startReadCycle stamps cycle.CycleStartMs with NowMilliseconds(), and FinishReadCycle measures Value_Cycle against NowMilliseconds() again. ButtStop_Click sets stopDeadlineMs_ from NowMilliseconds() plus the port timeout, and TimerStop_Timer compares NowMilliseconds() against that deadline. startReadCycle sets run.LastReading from QDateTime::currentDateTime(). There is already a setWallClock, but only FinishReadCycle consults it, for finishStampMs_. So an injected wall clock and the real one can disagree inside a single cycle, and the steady clock cannot be replaced at all.

The need is determinism for tests that feed the decision a scripted sequence of cycles and compare it against a model. Those tests have to control what the link hears and how much time passes between cycle start and finish, or between stop and deadline. Reaching for the system clock in the middle of the cycle makes durations and the stop wait depend on real elapsed time.

I'll add an optional platform::SerialPort* as the last constructor argument, defaulting to nullptr, and pass it straight to DeviceLink. The header comment says the port must outlive the cycle, because the link only borrows it. For the clocks I'll follow the pattern setWallClock already uses: add a setSteadyClock taking std::function<double()>, plus two private helpers, steadyNow() and wallNow(). Each falls back to NowMilliseconds() or QDateTime::currentMSecsSinceEpoch() when no function is set. Every use of the clocks in the cycle goes through them, including the existing finishStampMs_ line, so one rule decides which clock is in force. The alternative would be a clock interface object or a global clock override. A std::function member matches what is already there, keeps the default path unchanged, and avoids any global state that tests could leak into one another.

One subtlety is LastReading. It used to be computed from the local QDateTime::currentDateTime(). Now it comes from QDateTime::fromMSecsSinceEpoch(wallNow()), which yields a local-time QDateTime by default, so dayNumberOf should see the same local day as before. I should still check that dayNumberOf does not depend on the time spec. Also, steadyNow returns a double, matching NowMilliseconds, so the arithmetic on CycleStartMs and stopDeadlineMs_ keeps its type.

StationCore has to pass the port through to the cycle, and it needs one place to set both clocks. Its setClocks forwards the steady clock to the cycle and to safetyNow, and the wall clock to the outputs. The cycle's wall clock is already wired to outputs_->now(), so a single wall clock then covers both. Callers that pass no port or clock keep their current behaviour through the defaults.

Tests should pin down several things. A cycle whose injected steady clock advances by a known amount between start and finish should report exactly that Value_Cycle. A stop should keep waiting, retrying TimerStop at 10 ms, while the injected steady clock is before the deadline, and finish once it passes. LastReading and finishStampMs_ should both follow the injected wall clock. With no port given, construction should still create the link's own port. With a port given, the link should talk through that one.